When a number field in an order holds non-ASCII text, the "is not a valid integer value" error quotes the raw windows-1250 bytes. Every other message is UTF-8, so the text comes out garbled. That message now also appears as the detail of an order file that fails to open. The offending text should be shown correctly in UTF-8, for example "č" rather than a stray byte.

StrToInt64 takes an AnsiString holding windows-1250 text. On failure it builds an EConvertError by passing that text straight into Format. Plain ASCII input such as "x" comes out fine. A byte like 0xE8, which is "č" in windows-1250, goes into the message as-is, which makes the message invalid UTF-8. That matters more now, because the opening of an order file is gaining a detail string. It probably carries this message as "not an order: 'x' is not a valid integer value", and that string is meant to be UTF-8.

The fix is to convert only the quoted text inside the failure lambda: AnsiToWide and then WideToUtf8, from the Ansi1250 and Utf16 headers. Recoding the whole message afterwards would be wrong, because the format string is already UTF-8. The parsing itself stays on the original bytes. A test should check that input "\xE8" yields "'\xC4\x8D' is not a valid integer value". The empty, blank and ASCII cases keep their current messages.